Two label printers each repeat the same steps to stretch a picture of the object over its box on the page. Those steps work out the inch rectangle from the card's corner and a pixels-per-inch value, then draw into it. Copies like this drift apart. The printed placement should come from one shared place in the graphic control, so every box-shaped object lands on the page the same way.

Right now TQBaseLabel::PrintAtResolution and TQMultiLineBaseLabel::PrintAt each build a picture with MakeMetafile. Each then converts Left, Top, Width and Height from box pixels to inches by dividing by the ppi and adding the card corner x, y. The result goes through report.InchRectToDevice, and the picture is drawn with StretchDrawGraphic over a source rectangle of 0,0,Width,Height. The two copies differ only in where ppi comes from: an int argument in one, ScreenPixelsPerInch in the other. I'm moving the shared tail into a protected const member of TQGraphicControl, declared next to FitBox. It takes the report, x, y, a double ppi and a QPicture reference. The header only needs a forward declaration of QPicture.

The caller keeps its own guards. One returns when ppi <= 0. The other also returns for a zero width or height. The new member does no checks of its own, which avoids dividing by zero only because of those guards. The implementation file has to include the report header. A test should print both label kinds at a known ppi and corner and check that the device rectangle matches what each one produced before.